The tariff-distance scrambling currently works the same way in every database. An installation should be able to have its own key, held in a machine-wide setting, with the existing built-in key used when nothing is set. The sample-data generator must still produce a database that matches what we ship: station numbers, station names and distances scrambled with the shipped key, whatever setting is present on the machine that builds it.

Right now the generator calls free functions. WotRecordKey derives a record key from two ids only. WotScrambledInt XORs the number with the low 32 bits of that key. WotScrambledText masks text with bytes seeded from a fixed constant and the text's length. Nothing in this depends on which database the data is for. The scrambling code is becoming a class that holds a database key. The record key and the text mask now take in that key, while ScrambledInt and PlainInt become static and still XOR with the low half of the record key. So this file has to say which key it scrambles with. The class can also load a key from the registry through KeyFromSettings. I don't want that here: the output is the shipped database, and a developer's own setting must never change it. A single default-constructed instance at namespace scope, probably built on the default key, keeps the output the same on every machine.

Both writers need the same instance. WriteStations uses it for the record key of each station and row id and for the station name. WriteDistances uses it for the key made from the pair of station ids. The database tests should build the same default instance and decode station numbers, names and procedure distances back to the plain values; that pins down that generator and reader agree. Whether the default key reproduces the old scrambled values still needs a look. If it does not, the sample database has to be regenerated.